The platform layer cannot yet support the features being built on it. Several gaps are visible today:

- Namespaces that could not be looked for at all, for want of a descriptor, are silently left out of a reading.
- There is no quick way to list one port's TCP listeners together with the remote ends of their connections.
- Callers cannot tell whether the program's own lists came from sock_diag, /proc/net or the Windows tables.
- Account-lookup timeouts, forwarder state and lists that kept changing go unreported.
- A process lookup cannot say "can't read now" apart from "no such process".
- There is no node password file that refuses to be read when every account can read it.

Today the interface marks a namespace it may read but not name with PLAT_NETNS_UNNAMED (-1). When ln_discover fails, read_other_namespaces just reads nothing, and the caller cannot tell "no other namespaces" from "could not look". I want a second sentinel, PLAT_NETNS_UNKNOWN (-2), delivered to plat_netns_fn when discovery failed. The detail consumer's take_netns can then record it as unread_lost, said as "netns:*", rather than adding an entry to its unread list. The comment must say that none of those lists was read, so nobody treats the ones that exist as empty.

For the port view I considered a new callback type carrying the remote end. It is simpler to add peer[16] and peer_port_field to plat_endpoint, mirroring addr and port_field, and to reuse plat_endpoint_fn. The reading side copies lt_endpoint's peer into the endpoint in deliver. That means every other reading must leave these fields zero, and the header states that. I still need to confirm that lt_endpoint's peer is cleared wherever the readers do not fill it.

plat_port_read goes through the same tables_read path with an only_port argument. keep_port filters PLAT_TCP4 and PLAT_TCP6 of the program's own namespace by comparing ntohs of port_field with the port in host order, which the header must state. No owner is looked for. The return value follows the other readers, one bit per list read. A family with no listener on the port still gets its connection list's bit, so the caller does not read an absent bit as a failure. On Windows the connections come from the TCP table with every state, and the comment says so.

plat_reader reports where the own lists came from. reader_of gives /proc/net priority over sock_diag when both contributed, because the weaker source limits what the answer can claim. A Windows value sits alongside, and PLAT_READER_NONE covers both "no reading yet" and "nothing read". The fact kinds grow to bit flags: PLAT_FACT_ACCOUNTS for lookups cut off by their time limit, PLAT_FACT_FORWARDERS for a forwarder's engine state, and PLAT_FACT_CHURN for a list that never settled across its reads. They stay distinct powers of two so plat_facts_unreadable can OR them together. Its comment gains the account-lookup case.

The password file gets its own path function: /etc/ports/password on Linux, password.txt beside the exe on Windows. It also gets plat_read_secret, which reads like plat_read_file but returns PLAT_FILE_EXPOSED, with nothing read, when the file's mode lets others read it. I need to check that the value 3 does not collide with the existing outcome enum. Separately, plat_proc_entry_of gains PLAT_PROCS_UNREADABLE (-2) for running out of descriptors or memory. Callers that treat any nonzero result as "gone" need a look, since -2 says nothing about the pid.

Tests should pin down these behaviours:
- A forced discovery failure yields exactly one notification with -2 and a "netns:*" line.
- plat_port_read delivers only endpoints on the requested port, with peers filled, and sets the bit for a family that has no listener.
- Ordinary readings deliver zeroed peers.
- Any /proc/net fallback makes plat_reader return PLAT_READER_PROC.
- A file with the others-read bit set gets PLAT_FILE_EXPOSED and zero bytes.
- A proc lookup under descriptor exhaustion returns -2, not -1.